Copying an export to the clipboard ignores edits the user has not saved yet. The copied text reflects the file on disk, not what the user sees in the window. For example, a renamed session file code is lost. The copy should export the document's current in-memory state, unsaved changes included.

The ExportSelection namespace already answers which records the document's export covers, through records(document, withRecordings). The text itself, though, is produced by the engine-level tessivar::exportStringWithFields, which takes a managed object context and a record list. The copy path probably builds or reaches a context that reads the saved file rather than the document's live one, so unsaved edits never show up. I'll add a document-level exportStringWithFields(document, fields, withRecordings, options) to ExportSelection. It passes *document.managedObjectContext() together with the document's own record list, so callers can't pair the wrong context with those ids. It takes a non-const EVDocument because it needs the mutable context. The header now needs ExportOptions.h and QStringList.

The copy command in the export sheet still needs a look so it calls this function. A test should select a session, change its filecode without saving, and assert that context().hasChanges() is true. It should then export only "File code" to the clipboard and check that the text is "Session.filecode;\nEDGE-RENAMED;\n".